The field-data reader stores each line's horizontal, vertical and slope readings inside the model point records, so every point record carries these values long after they have been reduced to coordinates. Keep the raw observed values apart from the lasting point data, holding them only until the reduction has used them.

Today ReadPsionDataFile writes values[0..2] into rec.horizontal, rec.vertical and rec.Slope. When a set-up is inserted, it copies the observation record to r + 3 and zeroes those fields on the station record. ConvertObservations then reads the readings back from the same records. I want a separate PagedArray of FieldObservation that runs alongside the records. The reader fills it, and ReadModelFile keeps it as a local that it drops once ConvertObservations returns. That way ModelPointRecord no longer has to carry readings that are probably of no use after reduction.

The header declaration gains the observations parameter between records and labels. makeRoom must grow all three arrays together, or an index past the last page breaks. In the set-up path, observations[r + 3] must copy observations[r], and r and r + 1 must be cleared. Record r + 2 is a copy of the station, and its reading probably still needs a look. Tests should read values through observations, including the backsight's horizontal bearing, and ConvertObservations' fixtures need updating.